The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order: "cascade/..." headers sit before "base/..." ones. Trailing comments are padded to columns that no longer line up with their neighbours. Some lines run past the column limit, and one-line struct definitions are crammed together. As a result, anyone who runs the formatter on a file gets a pile of unrelated whitespace churn mixed into their real edit. That makes reviews noisy. The code should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this header the include block lists "cascade/event_state.hpp" before "base/tally.hpp". The formatter sorts includes alphabetically, so "base/" has to come first. The comments on the Next enumerators are aligned one column further right than the formatter's minimum gap. The comments on the CollisionWork fields are also padded further right than that gap, by four columns for BETA and B2 and by two for PSTAR through KT2. They seem to have been lined up by hand against a wider name at some point, so they are misaligned. I only move whitespace and reorder includes. Enumerator values, field types and default initialisers all stay exactly as they are.

In CollisionWork the formatter aligns trailing comments within runs of consecutive commented lines. BETA and B2 form one run. GAMMA has no comment, so it breaks the alignment, and PSTAR through KT2 form a separate run. The P1–P4 and QEXP lines keep their existing column. I could hand-align everything to one column, but that would just be undone the next time the formatter runs. The point is to accept the tool's output, not to pick a style of my own.

The same pass touches the other sources. In the boundary-crossing code I sort includes and break over-long function definitions, signatures, ternaries and if-returns at the column limit. In the tests I expand the one-line local structs like Pair and Law, re-wrap the initializer lists and realign the case-table comments. Reordering includes could expose a header that relies on something included before it. So I need to check that every translation unit still compiles with "base/" headers first. If one breaks, the fix is a missing include in that header, not going back to the old order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the four-momentum conservation test and the Npdraw coefficient and sampling tests. It is also worth running the formatter in check mode over the touched files to confirm they are now stable under it.